When the downloader runs with a single connection, it still splits the file into several planned segments and asks for them one after another. Each extra request costs a round trip and gains nothing, because with only one connection no other connection can pick up unstarted work. A single connection should fetch the whole file with one request. Several connections should keep splitting the file into more segments than there are connections. The parallel-download test should check both cases, so that a future change cannot quietly bring back the extra requests for the one-connection case.

The engine plans `kSegmentsPerConnection` segments per connection, with none smaller than `kMinSegmentBytes`. The reason is sharing. A connection that finishes early takes a whole segment nobody has started, instead of cutting into a running request and fetching the bytes past the cut twice. That reason only holds when there is someone to share with. With one connection there is nobody, so splitting the file only adds requests. I'm changing the engine so a single connection plans one segment. I'm also rewording the constant's comment to say the per-connection count applies only when there are several connections.

The test `SegmentsFetchTheirRangesInParallel` covers only the four-thread case. It writes a file of 4 MiB plus 123 bytes and downloads it. Then it checks that the range starts the server saw match, as a multiset, the starts from `PlanSegments(size, 16, 512 * 1024)`, and that there are more than four of them. Nothing pins what happens with one thread. I could write a separate test for that, but it would repeat every check on the result: the MD5, no leftover partial or index file, the stopped state, `If-Range` on each segment, the final progress pair, and callbacks arriving on one thread that is not the caller's. Instead I'll run the existing body in a loop over (threads, segments) pairs: four threads with sixteen planned segments, and one thread with one.

A few things have to change for the loop to work. The file size becomes a named constant, because the plan, the file and the final progress check all use it. The server's recorded requests must be cleared at the start of each pass, or the one-thread pass would also count the four-thread pass's ranges. Each pass needs its own target name, built from the thread count, so the second download doesn't find the first one's finished file or leftovers. A `SCOPED_TRACE` on the thread count tells a failure which pass it came from. The `Teemo` instance and the `Observed` record are created inside the loop, so nothing carries over between passes.

The assertion on the segment count has to split by case. For several threads, the plan must hold more segments than there are connections. The size decides how many there actually are, since the 512 KiB floor limits how many segments 4 MiB can hold. So I won't assert an exact count, only that it exceeds the thread count. For one thread, the plan must hold exactly one segment. I'll stream the planned size into the failure message so a mismatch shows the number. The multiset comparison then checks that the one-thread download made a single data request starting at 0, with no repeats.

One edge case needs a look. The `If-Range` check skips the `bytes=0-0` request, which is probably a probe. With a single segment, I need to confirm that the engine still sends a ranged GET for the whole file, carrying the validator, and that `DataRangeStarts` counts it. If the one-connection path made a plain GET with no range header, the set of starts would be empty and the equality would fail. I need to check that in the engine rather than assume it.

Other work is going on nearby: disk write-back started early while the network reads, a generic side thread replacing the index saver, and changes to the benchmark's log parsing. This test doesn't touch any of it, apart from needing the downloaded file and the absence of leftovers to stay correct in both passes.